A harvest run gives no account of why a link failed, and no per-run progress or closing tally. An HTTP error page also looks the same as a real answer. The fetch layer should report each reply's status code, and after a failed fetch it should give a short reason in Chinese for the run log.

Right now HttpReply holds only the body and the Content-Type, and its comment says on purpose that no caller looks at the status code. get() returns an empty optional for every kind of failure, such as a disallowed scheme, resolution, connection, a stall, the deadline, a body over the limit or a transport error. It says nothing about which one happened. The harvest now has to count successes and failures for the summary line ("完成：成功 12，失败 2") and log a cause for each failure. It also has to tell a 404 page apart from an item page, probably together with holdsItem. So the status goes into the reply as a long. It defaults to 0, and 0 also stands for file:// addresses, which have no status.

I considered an error enum or a changed return type. I'm adding a lastFailure() accessor instead, so the existing get() callers stay as they are. It returns Chinese text for the log, and it must be cleared to empty after any get() that returns a value. The Impl has to record the reason at each failure point. Tests should pin down the status of an http reply, 0 for file://, an empty lastFailure() after a success following a failure, and a non-empty reason for each failure kind.